Our shared string storage keeps its text in a one-element character array at the end of the header and then reads and writes far past that array's declared bound. That is undefined behaviour: bounds-checking builds, fortified memcpy and sanitizers can flag or miscompile it, and it trips array-bounds warnings. Please rework how the text is laid out behind the header so that building, appending, terminating and viewing strings stay well-defined and behave exactly as they do now, including in-place appends and the doubling growth path.

Right now StringRep ends in `char bytes[1]`. make_rep allocates `offsetof(StringRep, bytes) + capacity + 1` bytes, and every caller indexes `rep->bytes` up to `size` or `capacity`. That covers make_rep, both branches of append_text, and text() in the class. The memory is really there, but the language only lets us touch one element of that array, so anything past index zero is out of bounds. Compilers are allowed to reason from that and sanitizers are allowed to complain. The cause is the array member itself, not any of the arithmetic.

I'd rather not switch to a flexible array member `char bytes[]`, because that is an extension in C++, not standard. Instead I'll drop the member and give StringRep a `bytes()` pair, const and non-const, that returns the address just past the header (`this + 1`) in the same allocation. The allocation then becomes `sizeof(StringRep) + capacity + 1`. The header is three uint32_t fields and char needs no alignment, so the text start is always valid. It sits at the same twelve-byte offset as the old offsetof position, so nothing shifts. Every `->bytes` use turns into a call: the memcpy targets, the terminator writes, and the string_view in text(). Other code in the project probably touches `bytes` too, so I'll have to find and convert those uses, or the build will fail.

Tests should cover a few cases. The empty string with no reserve should still produce a null rep. text() should round-trip exact contents, and a terminating zero should sit at `size`. Appending that exactly fills the spare capacity should stay in place. Appending one byte more should take the growth path and keep the earlier text. All of this should run cleanly under the address and undefined-behaviour sanitizers.